Opening and closing files and dialogs feels slow because of repaint work nobody sees. A modal dialog disables its owner when it opens and enables it again when it closes, and each switch makes Qt repaint the owner's whole frame and client area. Child window frames also have their parent's image drawn underneath first. The screen should look exactly as it does now, without these redundant repaints.

A FrameWidget paints every pixel it covers: the face first, then the border and caption. Even so, Qt treats it as non-opaque and draws the parent's image under each child window before the frame paints over it. Setting WA_OpaquePaintEvent in the constructor, next to WA_NoSystemBackground, tells Qt that this underlay is wasted. The larger cost is enabling and disabling. Both FrameWidget::changeEvent and the client widget's event handling hand EnabledChange to QWidget::changeEvent, which probably schedules a full update. A modal dialog therefore repaints its owner twice, once when it opens and once when it closes. Yet nothing the frame draws depends on the enabled state, and the client image only shows what the window itself painted. A control that should look disabled repaints in response to WM_ENABLE.

So I return early on EnabledChange, both in FrameWidget::changeEvent and in a new ClientWidget::changeEvent override, which the header also has to declare. The early return sits before the desktop activation, minimise and restore handling in FrameWidget::changeEvent. Those cases arrive as other event types, so they still run. A test should check three things. Disabling and re-enabling a window produces no paint event on its frame or client widget. A modal dialog leaves its owner unrepainted. A child window's frame still shows no leftover pixels from its parent.